The startup wiring knows too much about the basic-mode window. It keeps its own record of which control in that window last had the focus. It runs an application-wide focus listener that must be torn down before the windows are. It also decides by itself which of the window's groups recompute and show their constants after the settings window saves. That logic belongs to the basic-mode window. The wiring should only connect windows to each other, and that includes giving the launcher the dialogs its buttons open. Behaviour after a save must not change.

Right now the wiring's anonymous namespace holds a QPointer, basicActiveControl, and a platform::Listening. In WireHooks the listener subscribes to QApplication::focusChanged and stores every newly focused widget whose window is Form1. RecomputeBasicWindow calls Form1's DdalEditChange and D4Change. It then takes the active control, which is Form1's focusWidget or the remembered pointer when focus is gone, because opening a tool window disables Form1 and strips its focus. If that control belongs to the point-exposure group it calls GroupBox8Enter. If it belongs to the telescope-and-eyepiece group it calls GroupBox1Enter. DestroyWindows has to reset the listener first so that no focus callback runs against freed forms.

All of that is Form1's business, handled from outside through its public members. The basic-mode window already tracks focus movement inside itself to give groups their enter and exit events, so it can remember its last focused control as a member and answer "active control" on its own. I am moving the recompute into TForm1 as RecomputeWithNewConstants and using a lastFocus_ member as the fallback. Form15's recomputeBasicWindow hook becomes a lambda that calls it. That lets me drop the global listener, the QApplication, QLineEdit, QPointer and QToolButton includes, the algorithm/initializer_list/memory headers, and the listening.reset() in DestroyWindows. Keeping a global listener and only relocating the group lists would still leave teardown order as the wiring's concern, which is what I want to be rid of.

In the same spirit, the launcher gets its ten dialogs from the wiring as a designated-initializer struct: telescope Form6, ccd Form7, exposure Form8, focal ratios Form9, fields Form10, guiding Form11, double star Form5, image sizes Form13, brightness Form14, graphs Form12. The launcher header moves onto a shared MainWindow base, and that still needs a check so the assignment compiles against the launcher's member.

The edge case to preserve is the save arriving while Form1 is disabled and has no focus widget. The remembered control must still choose the right group, and it must be null-safe when nothing was focused. Tests should cover both main windows staying inert while a tool window is open and working again afterwards. For the basic-mode window that means opening the settings window through Vpoty1 and closing it with BitBtn2. A save with a point-exposure control last focused should show that group's constants in Panel1.